Integrated-file detection misjudges real headers. A stacked file whose only clue is a HISTORY or COMMENT card such as "Stacked 30 frames" or an ImageIntegration entry passes as a raw frame. A long raw light, say 900 s narrowband, is wrongly flagged as a product. Stacked products must be recognised, and genuine raw frames must stay raw.

Today the header parser skips COMMENT and HISTORY cards outright, so FitsHeader keeps nothing from them. isIntegratedFile looks only at a negative BITPIX, EXPTIME over 600, a few words in IMAGETYP, and the filename. A product that admits being stacked only in its history is therefore invisible. I don't want to store every history card, since lookups and the kept card text are meant for real keywords. So the header will carry one flag, mentionsStacking_. The parser hands each COMMENT/HISTORY card to a noteHistory method that lowercases the text after the 8-byte keyword field and looks for words like "integrat", "stacked" and "combined". The flag has to be reset in clear(), because the header object is reused for each file.

On the detection side, I'll gather the product signals together: stack counts above one, the history flag, master/stack frame types, colour cubes, float BITPIX, and SUBEXP/TOTALEXP. After that, the 600 s rule applies only when no raw frame type is present. Tests should check that a STACKCNT of 1 stays raw and that a 601 s Light Frame stays raw.